The CAD model of an offset design keeps its geometry in an offset-only frame, worked out from the study row. Other code is moving to a common antenna description. The CAD export should take its offset geometry from that shared model: aperture, focal length, feed and sub surface. That way the CAD file and the rest of the program agree on one description of the design.

Today the Model struct holds an optional geometry::OffsetFrame, filled from the study row's offset block. The patch and reflector builders read the frame's own fields: FM, H, DM, te, feed, axis, ray and sub. That gives the CAD path a second, private copy of the geometry. It also ties the header to geometry/offset.hpp. I am swapping the include for geometry/antenna.hpp. The member becomes an optional geometry::Antenna. Its comment changes to say it describes a design of trimmed surfaces, with the origin still at the prime focus. I keep sub_rim and the other members as they are.

Every user of m.frame has to move to the antenna's names. That means focal_length, aperture.centre.x and aperture.diameter, plus feed.phase_centre, feed.axis, feed.half_angle, sub_at, feed_ray and sub->surface. The builders that took a study::Design now take the Antenna. The local cross and unit helpers in the mesh and reflector code go away, probably in favour of ones from the shared geometry header; that still needs a check. A test should confirm that an offset design's mesh and trim cylinder and cone come out the same as before.